Where the store file lives is decided afresh on every load and every save, by whether a store already sits beside the program and whether that folder can be written. A save can therefore land somewhere other than where the list was loaded from, and a save after a store failed to load overwrites a list nobody has seen. A save can also write more than a later load will read. Installed copies should keep each user's store, root's included, in that user's folder, and portable copies beside themselves. Saves should refuse rather than clobber what they did not load.

Today storeLocation joins the program folder with "SIS" and returns that path if a store already exists there or the folder is writable. Otherwise it falls back to userConfigFolder. Both SI and OpenF call it every time. So the answer can change between a load and a save: the folder's permissions might change, or someone might drop a file beside the program. The save then writes to a place the user never loaded from. On an installed copy run by root, the program folder is writable, so root's list ends up beside the binary. That is the wrong home for it.

The guessing has to go. I'll ask the platform whether this is an installed copy, through a new isInstalledCopy, which looks for a marker the install step leaves. An installed copy uses userConfigFolder and any other copy uses programFolder. Because nothing else feeds the decision, the writability probe and the "a store beside the program wins" rule both disappear. StorePath is set only when it is still empty, so the first load fixes the place and later saves go there or nowhere. Recomputing on each call, with extra checks, would still let the path drift, so I prefer pinning it.

Pinning the path is not enough, because the file or folder behind it can change. On load I record identifyFile(StorePath) in StoreIdentity: the volume and index of the file and of its folder. Before writing, saveRefusal compares a fresh identity with it. If the folder was present at load and is now gone or different, that is a pulled stick or a removed copy, and the save refuses. If a file is present now but was absent at load, or is a different file, someone put it there, and the save refuses too. A file that was present and is now missing is allowed, and the save simply recreates it. A folder absent at load is also allowed, since replaceFile creates a missing parent. That matters for a user folder that does not exist yet. After a successful write I take the identity again, because this save may have created the file. This only works if replaceFile keeps the file's identity when it rewrites in place. The platform header now promises that, and the POSIX and Windows implementations still need a look to confirm they keep the promise.

OpenF keeps the error text in StoreReadFailure when readFile reports Failed. Every save then refuses with that reason plus kStoreNotReadPrompt until a later load succeeds. The encoded record is also checked against kStoreReadLimit, so a save never writes more than a load would read back. Field checking moves from the bare quote test to unstorableReason, so that saves and item editing probably share one set of rules. LastStoreBytes keeps the bytes as loaded or saved, probably for a later comparison elsewhere that I still need to check. removeStaleTemporaries becomes recoverInterruptedSaves, because an interrupted in-place copy now has to be mended, not just cleaned up.

One edge needs checking. userConfigFolder may now return an empty string when the user has none, and I must see what joinPath and the save do with an empty folder on an installed copy. The texts for the new prompts and the header members (StoreIdentity, StoreReadFailure, LastStoreBytes, saveRefusal) come along with this.

For tests, the fake platform reports a fixed identity and never an installed copy. RecordingPlatform loses its read-only program-folder switch and gains a queue of read failures. The tests should pin down several things. A load that fails to read leaves saves refused with the system's reason until a good load. An oversized record is refused with both sizes in the message. A file planted where none was loaded blocks the save. A removed folder blocks it. A first save into a missing store records the new identity, so the next save goes through.